The reader record's thread tests only exercise the 16-bit ring reader and the 16-bit poster. The 8-bit reader and poster (kinds 2 and 3) are now installed by default, but nothing checks them. Nothing checks their cooperative form either, which is used when the movie toolbox cannot hand a movie to another thread. I want the same guarantees tested for these paths: every frame is measured once and in order, the reference is posted first, a stop waits for a job in flight, and failed starts report their codes and messages. The 8-bit run is now live, so a regression here would hit real stacking.

Today every test builds a 16-bit movie. `makeRecord` fetches the sample description, makes a k48RGB GWorld and allocates colour slots. `drainRing` tags each frame by `mRGBSlot[read][0]`. The poster hooks, the test workers and the collector read the worker's frame by casting `mWorkFrame` to UInt16. None of that holds for kinds 2 and 3. The 8-bit paths read a grey 8-bit movie drawn into a 32-bit picture. They have no sample description and no colour slots, and what a worker receives is an ARGB32 pixel of the form FF v v v rather than an RGB48 sample.

I'd rather extend the existing fixture by kind than write a parallel one, so the ring, order, stop and failure tests run unchanged against both bit depths. `makeRecord` branches on `kind >= 2`. It writes an 8-bit grey movie, makes a 32-bit GWorld, sets it as the movie's GWorld, and leaves the RGB slots and sample data null. The drain's tag falls back to the Mono8 slot when there is no colour slot, and the expected value becomes `Test8BitFrameValue`. The poster side is harder because the hooks are plain function pointers with no context. A file-level atomic flag set by `makePoster` and cleared in teardown tells a shared `FrameIn` helper whether to read byte 1 of the pixel or the first UInt16.

The cooperative form needs a movie toolbox older than the threaded one. A Gestalt responder answering 'qtim' with 0x06030000 (6.3) should push `myAllocateAlignThread` onto the cooperative path, so `mUsesPthreads` should read 0. A cooperative thread only runs when someone yields, so both the drain loop and the collector have to call `YieldToAnyThread`. The drain also yields between reading a slot and re-checking it, which gives the reader a chance to overwrite the slot if the ring is wrong. Because the poster may not have decoded the reference by the time the start returns, the reference-offset checks in the order test move after collection. Teardown asserts that no cooperative threads are left alive, which catches a stop that leaves one behind.

For the order test, the parameter becomes a tuple of worker count, kind and cooperative. The 8-bit poster runs with 1, 3 and 16 workers, and the cooperative one with 1 and 3. The ring test gains 8-bit cases of 500 and 1 frames, plus cooperative cases of 40 and 1 frames. I keep the cooperative movie shorter, probably because every step depends on the drainer's 200 µs sleeps. The one-frame cases cover the end-of-movie edge on every path.

The in-flight stop test loops over kinds 1 and 3 and expects the matching still-processing line. The 8-bit line names `myMultiThread8BitGetMovieFrameProcessingThread`. Between iterations the fixture is rebuilt by hand, and that now has to clear the list, the recorded jobs and the worker hold flags as well as the record.

The start-failure table gains enter and attach failures for the 8-bit reader and poster, each with a distinct code. For kind 3 I assert the 8-bit poster's own stderr messages: "EnterMoviesOnThread failed" and "AttachMovieToCurrentThread failed". These differ from the 16-bit "Attach Thread failed" text. For both posters, a failed start must leave no posts and the workers reset.